The effect base class still carries an optional section observer that the frame pipeline notifies at each section start and at frame end. Nothing should depend on it any more. Remove the hook, so that the performance log is the only per-frame measuring instrument and callers no longer face its lifetime rule.

Today FXBase keeps a raw `sectionObserver_` pointer, set through `SetSectionObserver`, whose comment warns that the observer must outlive its use. `Render` passes it into `FrameContext` as `observer`. `FramePipeline::BeginSection` then calls `observer->BeginSection(label)` after the `PassTimer` and marker calls. `Run` calls `EndFrame()` after `perfLog.FrameEnd`, and both calls are guarded by a null check. I could simply leave the pointer null, which would cost almost nothing at run time. But every reader of the frame context would still see a lifetime contract and an interface that no longer have a purpose. So I am removing the hook completely rather than leaving it dormant.

To do that, I drop the include, the setter and the member from FXBase. I drop the field and its include from `FrameContext`, and I reword that struct's header comment so it names only the performance log. I also remove the argument from `Render` and both guarded calls in the pipeline. I still need to check who calls `SetSectionObserver`. That is probably the command-line tool, which is gaining a bench command. I also need to check whether `SectionObserver.h` is used anywhere else before deleting it. Tests should confirm that section markers, `PassTimer` reporting and `perfLog.FrameEnd` still happen every frame. They should also confirm that the bench argument parsing and exit-code cases behave as specified.